The criteria date pickers do not behave like the other masked boxes. Typing into them after a click or a focus change does not reliably replace the selected part. They should act like every other masked box, showing exactly what is typed in "dd.MM.yyyy", start at today, and still offer a calendar.

Today criteriaDate builds a DatePicker for today, turns on setCalendarPopup and hands it back as a QDateEdit, and the header forward-declares QDateEdit. DatePicker is meant to become one of the masked text boxes, with the same selection rules on clicks, focus, digit runs and drags, and with its own calendar button. It then stops being a QDateEdit, so setCalendarPopup no longer applies and returning QDateEdit would not compile. I'll return DatePicker directly and forward-declare it inside the pdks namespace in place of QDateEdit. I'll drop the popup call, since the picker carries the calendar itself, and drop the QDateEdit include.

Every caller of criteriaDate probably stores or uses the result through the QDateEdit API, for example date() or its change signal. Those call sites need a look to confirm DatePicker offers what they use. A test should pin down that the picker starts at today, shows the dd.MM.yyyy form, and still opens its calendar, with the window under it active again after the calendar closes.